Dropping a bare movie file onto the projector field puts the movie itself into the field as if it were a projector. A dropped movie should be handled the same way as one picked in the dialog: it is turned into a projector first, and if the user gives that up, the field keeps the projector it already held.

Today DragDropPorjectorFileDropped copies any dropped path straight into edFlashProjector.fileName and calls InspectChosenProjector, with no check for movies. The dialog path, edFlashProjectorAfterDialog, already handles movies through MakeProjectorOfMovie. When nothing is made, it sets action to false, clears the name, and has a branch for when edFlashProjector.fileName is itself a movie. Its comment says that branch releases a movie a drop put there, which only happens because drops skip this step. Rather than copy the movie handling into the drop handler, I check IsMovieFile on the dropped name, pass a local copy of it with action set to true into edFlashProjectorAfterDialog, and return. Non-movie drops keep the old path unchanged.

Once drops can no longer leave a movie in the field, the movie branch in the dialog path only matters for a movie remembered from an earlier run. I reword that comment to say so. Because I pass a local copy, clearing name on cancel does not touch the dropped path.

Tests should pin down three cases. Dropping a movie and declining leaves the previous projector in place. Dropping a movie and accepting probably leaves the newly made projector in the field; I still need to check how edFlashProjectorAfterDialog stores the result on success. Dropping an ordinary executable should behave exactly as it does now.